The headless runner can start Simons' BASIC with --simons-basic, but no end-to-end test shows that a typed program actually runs under it. A typed program should work as a user expects. REPEAT/UNTIL loops should repeat. PROC/EXEC should call and return. ON ERROR GOTO should catch a runtime error, ERRLN should report the failing line, and CENTRE should centre text. Typed direct-mode errors such as an UNTIL with no REPEAT, or nesting DO in a FOR, should give the right error messages. Without the switch, Simons' words like HIRES must stay syntax errors. We want coverage for all of this so regressions show up.

The existing headless tests type BASIC into the runner and check screen lines. The REU test before this spot, for example, locates a status line and checks fixed offsets from it. Nothing exercises --simons-basic this way. So the extension's statements could break, or leak into plain BASIC, and nothing would notice. I want one test that drives the real runner with typed input and checks the screen text it prints.

Each run gets a flag saying whether Simons' BASIC is on, a frame count, the typed text, and a list of blocks. A block is a run of whole consecutive lines that must appear in order. I search for each block's first line with find_line, starting after the previous block, and compare the lines that follow it one by one. I prefer this to fixed offsets because start-up output and line wrapping are hard to predict. Anchoring each block on the echoed command keeps the test strict about what follows that command without guessing where it lands on the screen. Before indexing, I check with ASSERT_LT that the block fits in the captured lines, so a truncated screen fails cleanly instead of reading past the end.

The Simons' program covers several things at once. It runs a REPEAT loop that prints 1 to 5. It does an EXEC to a PROC that sets V and returns, and then prints BACK 7. It divides by zero under ON ERROR GOTO 70. Line 70 prints ERR with ERRLN, which should be 30, then CENTREs "MID". On a 40-column line that should come out as 18 spaces before MID. Line 40's "NO" should never print. Two direct-mode lines follow: "UNTIL 1" should give ?UNTIL WITHOUT REPEAT ERROR. "FOR I=1 TO 11:DO:NEXT" should overflow the stack and give ?OUT OF MEMORY ERROR, each error followed by READY. The Simons' run needs enough frames for all of this under --warp, so I give it 1400. The plain-BASIC run types "HIRES 1,0" with 200 frames and expects ?SYNTAX ERROR.

The whole test skips when interpreter_present() is false, like its neighbours. Each run uses its own ScratchDir. SCOPED_TRACE names the typed text so a failure points at the right run, and a nonzero exit status fails with stderr.